The register database tests check that each row follows the rules and that named rows sit where they should. Nothing checks that two registers in the same module don't claim the same bytes. If two register rows overlap, a write to one silently changes the other. We want a test that fails and names both rows whenever that happens, across every module type.

The existing tests in this file validate rows one by one (EveryRowFollowsTheRules) and look up named rows. They never compare rows with each other, so an offset typo that puts one register on top of another goes unnoticed. I'll add a test that loops over the 33 module types in g_clkModuleType and uses instances[0] of each. It skips rows that aren't registers (CLK_ROW_IS_REG) and expands each register row into every byte it occupies. A row repeats CLK_ROW_COUNT times at CLK_ROW_STRIDE spacing, and each copy is CLK_ROW_WIDTH bytes wide, so arrays are covered as well as single registers. For each byte I record the byte's address together with the row it belongs to, sort the list, and assert that no two neighbouring addresses match. When two do, the failure message gives the module name and both row names, which makes the failure easy to fix. I'll include algorithm for std::sort.

I compare bytes rather than just start offsets because partial overlaps matter, for example a wide register running into the next one. The check stays within one module. A module that is two maps over one range is split into separate modules, so cross-module overlap is expected and not checked here. Because I only check the first instance, I'm assuming the other instances share the same row layout; that still needs a look.